The command-line report for an archived test does not follow the channel table that test ran with. The picture draws every curve, including channels the table hides. The channel sheet takes its names from the current table whenever the test is the latest one, even though the table may have been edited during or after the run.

The report should show each test as it ran. Hidden channels should be left out of the picture, and names should come from the table kept with the test. When that table cannot be read, the report should say so and still come out.

Today AddChannelSheet loads the current table with LoadChannelTable. Only for a non-latest test does it call LoadArchivedChannels to replace it. So a latest test is always named from the stored table, even when a table was kept with it. SaveArchivedTestPicture takes no table at all and passes AllReportChannels for every channel, so hidden curves appear in the picture. The test now has its own kept table, written at start and rewritten when the table is edited mid-run. LoadTestChannels resolves that table, falling back to the current table only for a latest test kept without one. The report should use it in both places.

I resolve the table once in Report through a small TestTable helper: it loads the current table and hands it to LoadTestChannels. I pass the result into both the picture call and AddChannelSheet. This avoids loading it twice, and the picture and sheet cannot disagree. SaveArchivedTestPicture gains a table parameter and sets each channel's shown flag from table.Row(k+1). Its header comment needs to say it draws only the shown channels.

If the kept table cannot be read, I print the error to stderr. I still make the picture, using a default-constructed table, and I skip the channel sheet rather than fill it with wrong names. Whether a default ChannelTable shows every channel still needs a check, because the picture depends on it. A latest test with id 0 is covered by LoadTestChannels looking up the newest latest row. A test should pin down these cases:
- A test that ends before any edit keeps its starting table, whatever is stored later.
- An edit made mid-run is what the test reads back.
- An edit made after the test ended does not reach that test.